The log editor grid has no way to change its font. Users who want larger or italic text in the grid have no menu entry to pick a font. A choice they did make would not survive a restart either. A font command is wanted in the Tools menu. It should open the standard font chooser and apply the chosen font to the open log's grid. It should save the size and style in the settings so logs opened later, including after restarting, use the same font.

Today the main form creates each TQZEditor in AddEditor and adds it to the MDI area without touching the grid's font, so every grid uses the default font. Options probably already has a Font_StringGrid setting with Editor_Font_Size and Editor_Font_Style entries, but no command reads or writes it. To add one, I register acOptionsFont in the command table under TMenu::Tools with string id 1029 and connect it in BuildCommands. The handler is a ChooseGridFont(*this) helper in a new gui/gridfont unit. It runs a QFontDialog, applies the result to the open editors and stores the font in Options. A companion ApplyGridFont is called in AddEditor so new editors start with the stored font.

I keep this in its own small unit, not inline in TMainForm. The conversion between a QFont and the stored size and style flags (fsItalic among them) is needed both when choosing and when creating an editor, so it belongs in one place. It should also be reachable from tests. Saving goes through the existing settings file, so a restart picks the font up through the normal options load.

The test drives the modal QFontDialog with TModalDriver. It sets 17 points and italic and accepts. It then checks three things: the open editor's grid has point size 17, Editor_Font_Size reads 17, and Editor_Font_Style equals fsItalic. A second Start must give a fresh editor whose grid is 17-point italic, which shows that the stored value is applied on creation and not just pushed to the editor open at the time. Finally the test resets Options and saves them so later tests don't inherit the font. A cancelled dialog should probably leave everything unchanged, though this test does not exercise that.